The channel buttons beside a signal view do not look or behave like the real control. Today they are plain push buttons stacked by a layout, drawn in the system style with a small font, and they are not placed beside their channel's strip. Highlighting the button of the channel whose properties are open is done with an ad hoc stylesheet from outside. The wanted outcome: each button shows its channel's short label and gain in dark blue on white, turns orange while that channel's properties are shown, and sits next to its channel's strip.

Right now CChannelsBar::Create builds a body widget with a QVBoxLayout and adds plain QPushButtons, each 38 pixels wide with a minimum height of 20, expanding vertically, in a 7-point bold Liberation Sans font. The layout divides the height evenly, so the buttons cannot line up with the channel strips. CStaticChannelsFrameWnd::Highlight has to reach in and set a stylesheet with an orange colour it keeps in its own anonymous namespace. Nothing in the button itself knows which channel it belongs to or whether it is highlighted.

I want a small QPushButton subclass, CChannelButton. It holds its channel index and a highlight flag, and it paints itself: the button colour on the top row and left column, then white, or kHighlightColor when highlighted, over the rest, with text in kTextColor centred vertically using word wrap, and a dark frame while the button is pressed. The highlight colour moves here from the properties code. Because the header now exposes a subclass, it has to include QPushButton rather than forward-declare it. GetChannelButton returns CChannelButton* so Highlight can call SetHighlight directly. Its comment notes that it returns null for an index that is not below the button count.

For placement I am dropping the layout. The body is kept in body_ with a fixed width of kWidth and an event filter, and a public LayoutButtons positions the visible buttons for the bar's height, probably through a ChannelButtonPlaces rule in the frame rules. The eventFilter override re-runs it when the body resizes. Tests should pin down the button positions for a given height and visible list, that GetChannelButton returns null out of range, and that SetHighlight changes the painted colour.